Password checks use Argon2id, and at the real cost each one takes noticeable time. The HTTP front currently waits for the handler's answer before it serves anything else, so one teacher logging in, or mistyping a password, stalls every other connection until the hash finishes. I want requests that need no password check, such as the server time, answered while a check is still running. The slow request should get its normal reply once the check is done, with the same headers, connection-close behaviour and access-log line as before. This matters as soon as several teachers use the service at once.

Today handleRequest does everything in one pass. It starts a timer, calls Answer, which rejects unsupported methods and oversized bodies, decodes the request, and calls handler_ inside a try block that turns a DatabaseError or any std::exception into a 500. It then writes the Reply through makeResponder, disconnects if WantsClose says so, and calls Log. Because Handler returns a Reply, the event loop is busy for as long as the handler runs, and that includes a full Argon2id verification.

The service is going to run uncached checks on a worker thread and finish the request later on the main thread, so the front has to stop expecting a return value. Handler becomes a function that takes the Request and a Respond callback. The front must then be able to write a reply after handleRequest has returned and the QHttpServerRequest is gone. The responder from makeResponder is built from the request, so I don't want to hold it past this call. Instead I'll format the HTTP/1.1 response myself: a status line with a reason phrase, Content-Type, Cache-Control: no-store, Content-Length, and Connection: close when the exchange is closing. I'll write those bytes straight to the socket. I'll expose that formatter as ResponseBytes so it can be tested on its own. Any status outside the small reason table just gets a generic phrase.

Everything the callback needs after the request is gone goes into a shared Exchange. That covers the socket as a QPointer so a dropped client leaves it null instead of dangling, the close decision from WantsClose taken up front, the running timer, and the log prefix. The prefix is the address, method and masked target, built only when access logging is on, and it prints the same fields the old Log did. An answered flag makes a second call to respond a no-op. The header documents that respond must be called exactly once, but I'd rather not trust that. If the socket has vanished I skip the write but still log the line, since the work was done.

The exception handling cannot stay in the front. A throw on the worker's second run would never pass through handleRequest. That try/catch moves to the service side as AnswerSafely, next to Reply, and the front no longer needs the database header or QHttpServerResponder. The early 405 and 413 refusals just call respond and return. missingHandler also writes a 404 through ResponseBytes, keeping the interface satisfied without a responder.

Other pieces have to move with this. main's lambda should forward to service.HandleAsync with the respond callback. The header comment and Handler type need updating, and Answer and Log go away. I still need to look over the other callers of Handler or ScoringService::Handle, probably test helpers, and make sure nothing else expects a Reply back.

The test that matters should run the server at the interactive password cost and register a teacher. It should open two raw sockets, send a login with a wrong password on one, then ask for servertime.php on the other. The clock must come back with 200 while the login socket has nothing to read yet. After that, the login must still arrive and end with the usual wrong-credentials message. That proves the check no longer blocks others and that the delayed reply is still complete. It would also be worth a unit check that ResponseBytes adds Connection: close only when asked and that Content-Length counts the body bytes.